When the batch tools (EPD analysis, PGN scan, self-play match, tuning) run with no operator, for example under a script where standard input is already at its end, they stop at once. Reaching end of input should not end such a run. Commands like "quit" that arrive before the end must still work.

Today tool_poll_input just calls poll_input. That is fine while the batch modes are empty stubs, but now that they run real work, the reader's reaction to end of input matters. When the reader first sees the end, it raises settings.quit, and probably control.stop too. Under a script stdin is empty from the start, so the first poll ends every tool run before it does anything. I don't want to change poll_input itself, because the interactive loop depends on treating end of input as quit. So I handle it in the tool wrapper. I save quit and stop, poll, and if input has just ended and quit went from clear to set, I put both values back. Once input_ended() is true I skip polling altogether.

The tricky case is a genuine "quit" command that comes in the same read as the end. My check can't tell it apart from the end-triggered quit, so the restore would undo it. That needs a look at how the reader orders those two events. A test should run each tool with stdin closed and confirm it finishes its work. It should also send "quit" followed by end of input and confirm the run stops.